Harvesting from XHTML results pages (served as application/xhtml+xml) fails. Each link's content, taken on its own, comes back with a namespace declaration that the same content does not carry inside the link. Result entries and their titles are therefore not found the way they are on an ordinary HTML page. A link's inner markup should be exactly the content as it appears inside that link, whatever the document type. Separately, a page that came from a server error should say so in its snapshot, so paging can stop on it instead of treating it as a results page.

The snapshot script serialises the root once and, for HTML, sends only each link's inner text, href and attribute count. It then cuts every link out of the root's markup with anchorSpans and checks the cut against those counts. For XML documents it cannot rely on that cut, so it sends each link's outerHTML and innerHTML. The innerHTML is the problem. In an XML document, content serialised on its own carries a namespace declaration, so the inner markup comes back as something like a div with an xmlns attribute that the link's own outer markup does not contain. Whatever reads result entries from innerHtml then sees markup that differs from the HTML case, and the entries are probably missed.

The code already has a tool for this. When the HTML counts disagree, the fallback fetches each link's outer markup and derives the inner markup with innerHtmlOf. That function walks the start tag using the engine's attribute quoting, so a value containing ">" is handled. It treats the last "</" as the end tag and returns empty for a self-closing link. I'll apply the same derivation to XML. The script sends inner text, href and outerHTML, and the parser cuts the content from the outer markup. This removes the per-element innerHTML call and makes both modes send three values per link. The catch branch then always pushes three empty strings instead of a conditional fourth. The parser's stride for markup mode has to drop to 3, and its inner markup has to come from innerHtmlOf. I must not leave a 4 anywhere.

While I'm at it, I'm moving the reader and parsers out of the browser file into a separate parser unit that the browser includes: SnapshotReader, walkStartTag, anchorSpans, innerHtmlOf and parseSnapshot. They are pure string work and deserve tests that don't need a web engine. parseSnapshot stops being a static on WebEngineBrowser. The fallback path reads the markup array through a parseTextArray helper that returns an optional, and falls back to an empty list on failure. The std::optional include leaves this file with anchorSpans. Existing callers of WebEngineBrowser::parseSnapshot, including a test that checks an empty answer is not present, need moving to the free function.

The second need is the HTTP status. Today onLoadingChanged turns an HttpStatusCodeDomain failure into documentComplete, because the server did deliver a document. After that nothing records that it was an error page. I'll keep the code in a member. It is reset at LoadStartedStatus so a previous page's error can't leak into the next one. It is set from errorCode() in the HTTP branch and cleared when the load failed outright. The snapshot copies it only when the snapshot is present, so an absent snapshot never claims a status. The paging logic and DocumentSnapshot need the corresponding field and its use, and those still need checking.

Edge cases for the cut: a self-closing link yields empty content. A title attribute holding an escaped ">" must not end the start tag early. Nested elements inside the link must be kept whole up to the final "</". Anything the walk cannot read yields an empty string rather than a wrong slice.

For tests, I'll add an XHTML row to the snapshot comparison. It has a link whose title contains "a &gt; b" and whose content is a div with class c-clientmarkup. The test's own reference inner markup should be cut from outerHTML in XML documents rather than read from innerHTML. HarvestPage on that snapshot should find exactly one entry titled "Deep sea". The parser tests should keep pinning that a truncated or empty answer gives a non-present snapshot.